The file-call test helper can only make calls on a named file fail. Some tests need something to happen to a file while the program is partway through reading it. For example, another writer rewrites or cuts the record of sent files once the reader has passed a given byte. Today there is no way to arrange that, so the code paths that must notice a file changing under a read go untested. Tests should be able to ask for an action to run once, just before the first read of that file at or past a chosen offset. An action that never ran should be reported like an unmade fault.

Today the helper interposes `open`/`openat`, `read` and `close`. `FailFileCall` queues a `Fault` and bumps `g_armed`. `Opened` records in `Watched()` each descriptor opened on a path that still has read faults left. `read` consults that map only while `g_armed` is nonzero, and `close` drops the descriptor. `TakeUnmadeFileFaults` sums the faults not yet used and clears everything. All of this can only turn a call into an error. It cannot change what is on disk at a precise moment of a read, which is what a test of a record cut or rewritten mid-read needs.

I want a second kind of arming. It holds a path, an offset and a `std::function<void()>`. It is tracked like faults: `Opened` notes descriptors on that path in a separate map, `close` forgets them, and `g_armed` counts the arming. Before each read I find the descriptor's current position with `lseek(fd, 0, SEEK_CUR)`. The first pending act for that path whose offset is at or below the position is taken. I swap it out of its slot so it cannot run twice, erase the descriptor from the watch map, and decrement `g_armed`. Using the position rather than counting bytes read keeps this simple, and it respects seeks the reader makes itself. On a descriptor that cannot seek, `lseek` gives -1 and the act probably never fires, which is acceptable for regular files in tests. The ordinary fault handling in `read` still runs afterwards, checked again against `g_armed` because taking the act may have brought it to zero.

The main trap is locking. The act will typically open, write, truncate or read the same file, and those calls come back through these interposers, which take `Mtx()`. That is a plain `std::mutex`, so running the act under it would deadlock. So `TakeAct` only selects and removes the act under the lock, and `read` calls it after the lock is released. Holding the act in a `std::function`, rather than a fixed menu of file operations, lets each test do whatever its scenario needs. That is why the helper gains `<functional>`.

Edge cases: only descriptors opened after arming are watched, so a test must arm before the program opens the file. Once an act fires for a descriptor, that descriptor is no longer watched, so a second act on the same path waits for a new open. Acts on other paths are untouched. `TakeUnmadeFileFaults` must count acts still holding a function and clear both new containers, so a test that expected an act and never reached the offset fails visibly instead of passing silently.

A test of the helper should pin down several things. The act runs exactly once, before the first read at or past the offset, and not for reads before it. It does not run for another path. It may itself read the file without hanging. Closing the descriptor first leaves it unrun and counted as unmade. After the take, `g_armed` returns to zero.